Each draw call carries fixed overhead that matters most for tiny draws such as two-triangle rectangles, which dominate some workloads. The vertex-count helper used on every draw is a call into another translation unit. Per-draw cost should shrink without changing results.

Right now VertexCountFor is declared in the header but defined in the implementation file, so every caller outside that file pays a real call for a small switch. The compiler probably cannot fold it into callers unless link-time optimisation is on. I will move the body into the header as an inline function. I prefer that to relying on a build-wide LTO setting, and the function is small and stable enough to live there. I must delete the out-of-line definition so there are not two definitions. In the same pass the device's Draw becomes inline in Impl, so the rectangle fast path is checked before the general pipeline.

The logic stays the same. The count widens to 64 bits before multiplying, so a primitive count of UINT32_MAX times 3 cannot wrap, and an unknown type returns 0. Tests should cover every primitive type, a maximal count, and an out-of-range enum value.